First-run backups fail on a machine whose Documents folder does not exist yet. The backup folder cannot be found, so nothing is archived. They are also fragile in another way: if any registry or file call throws, for example because an allocation fails, the exception escapes. The remaining backups, or the remaining restores, are then skipped. The Documents folder should be created when it is missing, as the shell does on request. Each backup or restore should fail alone with 1359 and record nothing, and the others should still run.

Today GetBackupFolder builds (Documents)\Quillmoor\Tessaly Documents. It creates the two folders below Documents if they are missing, but it takes the Documents path from System::GetSpecialFolder as given. On real Windows, asking for a special folder that is not on disk fails unless the caller asks for it to be created. A brand-new profile can therefore end up with no backups at all. The fake system has hidden this so far, because without a disk attached it checks nothing. The first step is to give the test fixture `system.disk = &fs`, so that special folders must exist or be created, as in the shell.

For the fix, I could have GetBackupFolder create the Documents folder itself through FileSystem. But the path comes from the shell, and the shell already has a "create if missing" request. I'll pass csidl::FlagCreate with csidl::Personal instead. If that request fails, because the folder is unknown or cannot be created, GetBackupFolder gives 1359 (err::InternalError), as it already does for an unknown folder. The header comment needs to say that the documents folder is created too. A test injects one AccessDenied on creating Documents. It then expects InternalError and no Documents folder, and on the next MakeFirstRunBackups it expects the folder, all three archives and all three settings.

The second problem is exceptions. MakeFirstRunBackups runs HKLM default, HKLM 32-bit and HKCU backups "each whatever the others' results". A throw from deep inside the first backup unwinds through the loop and the rest never happen. RestoreFirstRunBackups has the same problem. I'll mark GetBackupFolder, MakeFirstRunBackup, MakeFirstRunBackups, RestoreBackup and RestoreFirstRunBackups noexcept. Each function that returns an error will catch everything and return 1359. Catching only in the two looping functions would leave RestoreBackup throwing at its other callers, so the boundary belongs at every public operation. The archive class below should probably turn exceptions into 1359 as well, so that capture, save, load, restore and reading the date never leave a half-built document. That needs its own test.

One edge case matters here. The setting is written only after the file is saved. But the profile store writes through the same throwing registry, so the write itself can throw. The invariant is that a failed backup leaves the setting empty, so the throwing wrapper should probably throw before delegating, and that still needs a look.

For the tests, I'll build a ThrowingMachine: a 64-bit fake with first-run values, a context whose registry and file system throw on a countdown, and a plain context for setup and inspection. ThrowAtEachCall makes each call of a single HKLM default backup throw in turn. It checks that the setting stays empty and returns the number of calls. After the run in which nothing throws, the setting holds the path. Then, for every call index up to that count, I arm the countdown and run MakeFirstRunBackups. Since the HKLM default backup comes first and uses exactly that many calls, the throw always lands inside it. So the HKLM default setting must be empty, the countdown must have fired, and the 32-bit and HKCU settings must be recorded.

The restore test does the same thing. Each time it makes fresh backups through the plain context and changes both values. RestoreBackup of HKLM default must, once nothing throws, put "C:\64\" back. And with each call of the first restore throwing, RestoreFirstRunBackups must still bring HKCU's "User" back to "first". Finally, a Win32 test should redirect the user's Documents folder to a missing path and check that FlagCreate creates it for real.